The chat module's tests do not yet cover two behaviours of a contact's message window. The first is multi-line typing. When the user types a line, presses Return and types another, the send should hand the network the text exactly as typed, with the lines joined by CR LF. The echo should show the same text, and the send button should be disabled again afterwards. The second is window order. Each incoming message, and each request to open a conversation, should bring that contact's window in front of the others, showing it again if it was hidden. Both should be pinned so that regressions show.

The existing tests in this fixture check that sending calls SendToContact and then ShowOwnMessage with the contact key and text. They do this through the recording_host call log, after OpenBob gives me the form, memo and send button. None of them types through the headless display. None checks the z-order of several conversation windows either.

For the multi-line case I focus the memo and type through THeadlessDisplay: "un", then VK_RETURN, then "deux". This exercises the real keyboard path rather than setting the text directly, which is what actually decides the line separator. After ProcessMessages the send button should be enabled. I clear the call log, click send, and expect both calls to carry "un\r\ndeux". The button should then be disabled again because the memo is emptied. CR LF is the separator the memo's text uses, so the test fixes that the module does not rewrite it.

For window order I receive a message from 0;0;1, which is Bob under the default contact name. I then set ContactName to "Alice" and receive from 0;0;2, and find both forms by their captions "Messages avec …". To check which window is in front, I walk the top-level list from GetTopWindow with GW_HWNDNEXT and report which of the two handles comes first. This compares only the two windows rather than demanding that either be topmost overall, which is less brittle if other windows exist. The checks run in order. Alice is in front after her message. A new message from Bob brings Bob forward. Hiding Alice and receiving a message from her must make her visible again and in front.

The last case is the open request. Calling NewMessageFromMe with Bob's UserID and pumping messages must bring Bob's existing window forward. I probably need to confirm that the headless display maintains a real top-level z-order. If it does not, this test exposes that.